When the program runs from an installation whose folder cannot be written, it still behaves as if it owns that folder. Undo snapshots are meant to be written there. On exit it tries to keep the working list and settings for the next run, and a classifier switch also tries to store the list. The user gets failures and a save prompt for work that can never be kept. Such a run should still open the kept list and allow browsing and undo. The window should say it is view-only, and closing should save nothing. Separately, several Error.log messages are still in English and should be in Russian, like the rest of the program.

Today `startUp` points `session_->workDir` at `workDir_`, which sits inside the installation. It removes any undo file left by an earlier run and calls `restoreWorkingList`. `closeEvent` calls `saveOnExit(kCloseAnyway)` unless the run was terminated or switched or has no session, and that path ends up in `keepListForNextRun`, which writes the ini file. On an installation that cannot be written, every one of these writes fails. The user also gets asked about saving something that cannot be saved.

I want a start-up option, `browseOnly` in `StartupOptions`, for whoever starts the window to set when the installation is read-only. I don't want to disable undo outright. Undo snapshots still need somewhere to live, so the run gets its own `QTemporaryDir`. `MainWindow` holds it in a `unique_ptr`, and its presence doubles as the browse flag, so I don't need a separate bool. It is created in the constructor and removed with the window. The order in `startUp` matters. The kept list has to be read from the installation first, so I redirect `session_->workDir` to the temporary path only after `restoreWorkingList` and before `showHierarchy`. The path gets a trailing slash to match how `workDir_` is probably joined with file names. The title gains " (только просмотр)" so the user can see the state. `closeEvent` skips `saveOnExit` when the temporary directory exists.

A classifier switch keeps the list in the settings, which again means writing the installation. I'd rather disable `classifierMenu_` in this mode than let the switch fail halfway. Other paths that write settings, such as `editOptions` storing into the registry, already log and report a failure and keep the choices for the run. Probably they can stay as they are, but I should check them. I also still need to look at whatever decides that the installation is not writable and sets the option.

While I'm touching this file, the `logException` and `DbError` texts here are English while the prompts are Russian. I'll translate the undo-file, work-directory, missing-table and settings-restore messages so Error.log reads in one language.

The test fixture's `Window` should carry a `browseOnly` field and pass it through. A test should start a demo classifier in this mode. It should check that the list from the earlier run appears, and that an undo snapshot lands under the temporary directory, not the work directory. It should also check that the classifier menu is disabled, the title carries the suffix, and closing shows no prompt and leaves the ini file untouched.